When a live stream ends and we start reconnecting, both video views show a "Reconnecting… (reason)" line over the last picture. The reason comes from the client and can be long. When it is, the line runs past the view's right edge and the end of the message is lost.

The line should fit each view's width. If it is too long, it should be shortened in the middle so that both the start and the end stay readable. The full text should still be available as the views' tool tip. The line should fit again when a view is resized or its font changes. The tool tip should go away once pictures return or the live view stops.

Today, when the device stops, `OnRtspDeviceStopped` passes the cleaned-up reason to `silentStreamWatch_->ShowReconnecting`, which writes the overlay text on the views. `DrawableView` then draws that string in its box as it is. Nothing measures the string against the view's width, so a long reason runs off the right edge. There is also no tool tip, so the hidden part of the message cannot be read anywhere on the view. The status line and the `Reconnecting(reason)` signal already carry the whole text, and I want to keep them that way: only what is painted over the picture should be shortened.

I could teach `DrawableView` to elide its own overlay, or make the watch shorten what it writes. I prefer to keep both as they are. The view is a generic drawing widget, and the watch writes one line to every view. `LiveView` already owns the views and knows when a reconnect starts and ends. So right after `ShowReconnecting`, I read the line back from `views_.front()->overlayText()` and keep the whole string in a member. For each view I then set an elided version with `Qt::ElideMiddle`, so the "Reconnecting…" start and the closing part of the reason both stay visible. To measure, I need the font `DrawableView` paints with. As far as I know, that is the widget font at 1.5× its point size, in bold. If the font is sized in pixels, `pointSizeF()` is not positive, so I scale the pixel size by 3/2 instead. For the available width, I subtract 32 px from the view's width: the box sits 8 px in from the left, has 8 px of padding on each side, and needs another 8 px to stay off the right edge. I clamp the result at zero for tiny views.

The tool tip gets the whole line through `Qt::convertFromPlainText`. The reason may quote what the device sent, and the tool tip must show it as literal text, not interpret it as markup. To refit after a layout change or a font change, I install `LiveView` as an event filter on each view. While a banner is held, I react to `Resize` and `FontChange`, and I always pass the event on to the base filter so the view still handles it. When the next picture arrives, and in `Finish`, I drop the stored line and clear the tool tips. The overlay text itself is probably cleared by the watch's `PictureShown` and `Stop`, which I should confirm. `OnPictureReady` clears only while a banner is held, so normal frames do no extra work. If a second stop comes while already reconnecting, the stored line is simply replaced.

The header needs the new private methods, the `eventFilter` override and the member, and the class comment should mention the shortening and the tool tip. An existing reconnect test checks that the statuses contain the overlay text. Once the overlay can be shortened that check no longer holds, so it should compare against the text in the tool tip instead.

A test with a long reason should check three things. First, the tool tip shows exactly the expected status. Second, the shown line measures narrower than the view in the bold 1.5× font. Third, the shown line is either the whole text or shorter than it, ends with the last characters of the expected text, and contains two ellipses: the one in "Reconnecting…" and the one from the cut. After the device restarts and pictures flow again, both views' tool tips should be empty.